In the uncomputed-readings form, a user can grab the lower edge of a row in the grid's row header and drag it, making that row taller or shorter by hand. A row's height should come only from its comment text. Dragging the edge should leave the height as it was. Otherwise the grid's layout stops matching its content.

The existing test in frmUncomputedReadingsTest opens the form on the twelfth reading from the end. It checks that the current row is scrolled into view, then exits. It never tries the vertical header. That header probably uses a resize mode the user can drag, so pressing near a row's bottom edge and moving the mouse resizes that row. What we want is that heights come from the comment content, not from the mouse. The fix is probably to give the vertical header a resize mode that is not user-interactive. I need to check that the code setting heights from comments still works under that mode. Catching the drag events myself would fight the view and is more fragile.

The test should pin this down through real input. It takes the top visible row from rowAt(0) and notes its rowHeight. It presses on the header viewport one pixel above that row's bottom edge, moves down 30 pixels, releases, and expects the height to be unchanged. The test needs QHeaderView included.